Discovery's main loop waits on its sockets, finished exchanges and the caller's cancel with its own poll code. The probe, the SNMP transport and the contained-process runner each do the same thing differently. Each copy has its own ideas about a cancel with no descriptor, interrupted polls and far deadlines, so a fix in one place misses the others. Discovery also uses exchange limits and UUID text helpers that belong to the probe. All of these waits should behave the same and be fixed in one place, and discovery should stop depending on probe internals.

Right now `Discovery::run` works out `next`. That is the earliest of the repeat or listening deadline and the deadline of any exchange that still has time left. It turns `next` into an int millisecond timeout, using -1 when `next` is `time_point::max()`. It then polls four entries: the two sockets, `done_`, and the cancel descriptor. When the cancel has no descriptor, the wait is cut into slices of 100 ms so the flag still gets looked at. A poll error other than EINTR breaks the loop. The cast of the ceiled milliseconds to int is not clamped, so a very long `getTimeout` or listening window could overflow it.

The other poll sites are being rewritten around one shared wait in platform/Wait.h. It takes a span of pollfds, a `StopToken` and a `Deadline`, and returns Ready, TimedOut, Stopped or Failed. Discovery should use the same wait. Patching the slicing and the cast in place would keep a fourth private variant alive. It would also leave the 100 ms slice here while the shared wait has its own way of handling a descriptor-less cancel. So the array drops to three entries: both sockets and `done_`. The cancel goes to `waitFor`, and `next` is wrapped in `Deadline(next)`. Only Failed breaks the loop. On Stopped I let the loop go round, because the loop probably checks the cancel at its top. I'll confirm that before relying on it and say so in the comment.

Some edge cases need care. `next` equal to `time_point::max()` used to mean an infinite wait. I need to check that `Deadline` built from max means no deadline and not an overflowed one. A `next` already in the past should give a zero-length wait and not a block. EINTR used to be ignored. I have to check that `waitFor` retries it or reports something other than Failed, or discovery would quit on a stray signal. Indices 0 and 1 are still read for socket input after the wait, and index 2 for `done_`, so shrinking the array does not move them.

Other things change with this. The exchange's limits type becomes `ExchangeLimits`, and its `deadline()` now returns a `Deadline`. The `next` computation then takes `.deadline().at()`, while the allocation in `startExchange` only changes its type. `uuidOf` switches from `ProbeUuid` to `UuidText` in the Http Uuid header, which replaces the ProbeFields include. The probe, the SNMP channel and `runContained` move to the same wait in step. I should grep for any remaining `ProbeLimits` or `ProbeUuid` users.

Tests should cover these cases. A cancel without a descriptor still ends discovery promptly. A cancel with a descriptor wakes the wait at once. A huge `getTimeout` does not make the loop spin or return early. An exchange's deadline wakes the loop even when nothing else is pending. A "urn:uuid:" endpoint with any letter case still gives the same UUID text as before.